The sandbox's fault injection only lets a test respond with a canned answer, delay, hang, or close the connection cleanly. Tests also need the sandbox to abort a connection with a TCP reset and to cut off an answer midway. They also need it to answer normally but report a different status or body. Without these, tests cannot check that sign-in handles such failures.

Today Fault::Action has Respond, Delay, Hang and Drop, each built by a static factory, plus Times to limit how often a fault fires. Respond replaces the answer entirely. That covers neither a connection aborted by a reset nor a response cut off mid-body. It also cannot cover a real handler whose answer is then relabelled, for example a 201 on a successful call. I'm adding Reset, Truncate and Rewrite to the enum, with factories Reset(), Truncate(status, body) and Rewrite(status, body = {}). Rewrite's body is optional because an empty body should mean the real body stays and only the status changes.

Rewrite is unlike the others because it acts after the handler runs. So ApplyFault must hand it back to Serve rather than replace the answer, and Serve overrides the status, plus the body when one is given. Truncate needs an Exchange method that announces the full body length, writes only the first half, then closes. Reset needs abort support at the connection and registry level. The action-name table grows to seven entries so request records name these faults. Each fault should get a test that exercises it against both sign-in calls.